Several callers repeat the same main-loop posting dance. Each checks whether a main run loop exists, posts or runs at once, and often guards an object through a weak pointer. The copies have drifted: one feed quietly drops its report when there is no loop. I want a single shared helper.

Today CountdownDisplay::queueText, lifeViewController::queue, BannerView::loadAd and NoticeFeed::retrieveMessages each write the same thing themselves. They test RunLoop::hasMain(), then call RunLoop::main().post(...), and they may fall back to running inline. Where an object is involved, they lock a weak_ptr first. NoticeFeed posts its report only when a main loop exists and never runs it otherwise. That differs from CountdownDisplay and lifeViewController, which run at once when there is no loop. I'll put two overloads of postToMain in this RunLoop header. One takes a plain RunLoop::Block. The other takes a weak_ptr<T> and an action applied to *alive only if the lock succeeds. The plain one reads installedMain once, rather than calling hasMain() and then main(), so the check and the post see the same loop.

I choose a free function over a member on RunLoop because callers shouldn't need a loop reference at all. The weak overload keeps the queued work from extending the object's lifetime. It moves both the pointer and the action into a mutable Block. Callers then shrink to one line. lifeViewController drops its private queue and passes weakSelf(this). Because the no-loop path runs the action synchronously, a test should cover three cases. With a loop, the action runs only after runPending. If the object dies before the loop runs, nothing happens. With no main loop, the action runs during the call itself.